The library's public types carry a leading "T" (TTempoMap, TMidiFile, TTrack, TEvent, TEventKind), which clashes with the project's naming style and reads awkwardly at every call site. They should be named plainly (TempoMap, MidiFile, Track, Event, EventKind), and every user updated. Behaviour must stay exactly the same.

Today the tempo map header declares TTempoMap, built from a const TMidiFile&. It returns its tempo events as a vector of TEvent and keeps a private nested TSegment that stores Tick, Seconds and Numerator. The prefix is a naming leftover and carries no meaning, so I'm renaming the class, the constructor parameter type, TempoEvents' return type, the nested struct, SegmentAtTick/SegmentAtSeconds' return types and the member vectors' element types. I considered keeping using-aliases for the old names. But these types are used inside the project, and I can update every user at once, so aliases would only keep two spellings alive. EMidiFileError keeps its name: the constructor comment still refers to it, and the reader and tests still catch it.

The rename crosses files. The tempo map implementation, including IsUsableTempo, MicrosecondsPerQuarter and the out-of-line Segment return types, needs updating. So do the reader tests, where I'm also changing the local TBytes alias to ByteList for consistency, and the fuzz target's round-trip and tempo checks. Anything else using the old names still needs a look. No behaviour changes, so no new test is needed. The existing reader tests and the fuzzer just have to compile and pass unchanged.